Error messages that the array code raises as ValueError, such as "%1 values are not real numbers" and "extents %1 do not hold %2 values", are hard-coded English. Users running the application in another language see them untranslated. These messages should go through the project's translation mechanism like other user-facing text.

This header holds templates like visit_real and NdArray::from_values. They build their ValueError text with QStringLiteral, so translators never see it and it always shows in English. Across the host library I am moving these messages onto the `_` helper from host/translation.h. Since these templates live in a header, I have to include that header here directly. Callers in other translation units may not have it. The %1 and %2 placeholders and the .arg calls stay the same. Translators can reorder the numbered placeholders, so the messages remain correct in other languages.

I am keeping the same message text so existing tests that match on it still pass when no translation is loaded. What still needs a look is the `_` macro. It must work in header-template context and must not clash with any identifier named `_` in code that includes this header. A test should check that from_values with mismatched sizes still throws ValueError with the untranslated message by default.